When the test broker streams quotes, a live bar's volume (the terminal counts quotes) has no relation to the volumes the broker's history bars report. A paced stream needs the same per-bar volume figure the history uses, always between 10 and 49.

Right now ScriptedBar computes the volume inline as 10 + (index * 7) % 40. The stream is going to pace each symbol's quotes per minute to that same figure, so it has to come from one place. The stream could build a whole ScriptedBar and read its Volume, but that needs a price and a step it has no use for. I'll pull the volume out into a static function on TBrokerHistory, declare it in the header, and have ScriptedBar call it.

Once any caller can pass an index, the formula needs a closer look. In C++ a negative index gives a negative remainder, which would push the volume below 10. A large index times 7 can also overflow. I'll first reduce the index into 0..39 with a non-negative modulo, then apply the same multiply-by-7-modulo-40. For non-negative indices this gives exactly the old values, so the history bodies stay the same.

Tests should check three things. The existing history output should not change. The volume should stay within 10..49 for negative indices too. And the loopback test should show that a paced minute of quotes lands inside the range of the history bars' volumes.